The station's one controller object has grown to handle everything: the entries list and its commands, the scoring flow, the open station and session, and backups. It is hard to follow, and tests must know its whole surface just to score one entry. Split it into separate parts for entries, scoring and session, owned by one top-level object that start-up hands back. Tests should reach each capability through the part it belongs to. Nothing the operator sees may change: the same prompts, record status, restores and refused writes as today.

In the meet-file safety tests, start() hands back a StationController reference, and every test calls everything on it. It makes an entry current with c.entryCommand(cmd::kMakeCurrent), advances with c.next(), accepts through c.flow().accept(), writes penalties through c.connection(), reads the open event through c.station().openEventId(), and waits on c.backups(). That flat surface is the problem. One object answers for the entries list, the scoring flow, the station session and backups, so nothing says which part a test is exercising.

I am splitting the controller into parts owned by a root, which I'll call StationRoot, and start() will return it. Entry commands, the entries-side connection() and openEventId() move behind entries(). next() and flow() move behind scoring(). station() moves behind session(). backups() and setBackupsEnabled() stay on the root, because backups span the whole station rather than one part. That matches how the damaged-meet-file test already calls c.setBackupsEnabled(false) on the returned object.

I could leave forwarding methods on the root so these tests compile untouched. That would keep the old wide surface alive, and the split would be cosmetic. The point is that a test names the part it uses, so I am updating call sites instead of adding forwarders. The fixture helpers change with them. scoreFirstEntry here, openScoring and scoreTwo in the sibling test files, and the RowChange callback type all take or return the root now. FlowFixture::start() also has to return the root. Its definition isn't in this file, so I still need to look at it and change it alongside.

Connections are where I need to be careful. This file writes penalties through c.entries().connection(), while the damaged-file tests read draw orders through c.session().station().connection(). I expect both to reach the same open database. If the entries part keeps its own handle, the FileGone test would break: it checks that a write is refused when the file has gone and stored again once it is put back. It only works if the entries-side connection is the one the safety checks watch. I want to confirm that before relying on it. Likewise, openEventId() is reached through the entries part in one test and through session().station() in others. The two should agree after a restore or a declined new meet.

No assertion changes meaning. The record-status text, the "is empty" and "is missing" prompts, the "Scoring stopped: the meet file" prompt and the count of files starting "Sorv-found-" all stay as they are. Only the route to each call changes. A couple of setRowPenalties expectations get re-wrapped because the longer call no longer fits on one line.

These tests are the guard for the refactor, so they should pass as they did. Start-up with a mismatched stored score reports the record once. A vanished meet file is put back with every accepted score, and any stranger file is kept aside. The first write after the loss is refused with exactly one prompt, and the retry stores 1 into row 2's techPenalties. An empty file with backups restores the newest sound copy and opens the same event. A missing file declined by the operator leaves openEventId() at -1 and no EVENTS rows. If any of these shifts, the split has moved behaviour rather than just structure.